When a print job finishes, forms that printed but could not be marked all get one message: "another user deleted their record or put another in its place." Job selection now follows each record's own row, so a name or SSN corrected during the job still prints. That makes the message wrong for a record whose name or SSN changed after its form printed. Users need to tell a deleted record from a changed one, and to see both the printed name and the current name of a changed record, so they know what to reprint.

At the end of a delivered job, End calls StoreJobMarks, which retries TryStoreMarks. That calls StoreMarks for each family of marks. StoreMarks hands the PrintedForm list to facade.SetPrinted and gets back a vector of int keys the store would not mark. It maps each key back to the name recorded with its Mark, and keys with no entry in the map are skipped. ReportPassedOver then puts all those names under kReplacedAfterPrinting. That one paragraph covers both "deleted" and "another in its place."

The selection side now tells rows apart by serial, so a replaced record is caught before its form prints and becomes a pass-over. The only unmarked cases left at mark time are a record deleted after its form printed, and a row whose name or SSN another user changed after its form printed. Those two cases need different wording. For the changed case, the printed name alone is not enough, because the user searching the employee list will see the new name.

I will have SetPrinted report the two cases separately: deleted keys, plus the changed rows as now stored. Each changed row is a PrintedRow carrying the key and the current first, middle and last names. I will thread a small struct with `deleted` and `changed` name lists through StoreMarks, TryStoreMarks, StoreJobMarks and ReportPassedOver, and give each list its own paragraph. I could re-read the changed records here in the print code, but the store already reads the row to compare identities inside the marking transaction. Taking the names from that same read keeps the report consistent with the decision and avoids a second read outside the lock. A changed entry reads as the printed name, then ", now ", then the current name.

Building the current name needs the same first/middle/last joining that the selection code's PersonName template does. I will move that into one public PrintedName over PrintedRow, declared in the header. It skips empty parts and puts a blank between each two, so both files produce names the same way. The 1094-C mark also uses it, through PrintedNames(employer), instead of the bare getName, so employer names follow the same rule. Whether that gives exactly the old text for employers with only a name set still needs a check in PrintedNames.

There are some edge cases. With the lambda, a key missing from nameOfKey now yields an empty string instead of being skipped. Every key the store returns came from these marks, so this probably never happens, but an empty entry is easier to spot than a silently dropped one. The early return stays: when both lists are empty, the name map is never built. The failed-store path still returns false before any names are added, so a retry does not duplicate entries, as before. The header comments on End and PassOver need updating to match: pass-over now means deleted, perhaps with another row under the key.

Tests should pin down these cases. A record deleted after printing appears only in the deleted paragraph under its printed name. A record whose SSN or name is corrected after printing appears only in the changed paragraph as "Old Name, now New Name", and is not marked. A correction made before its form printed is marked, with no message. A job with both kinds produces both paragraphs, in this order: pass-overs first, then deleted, then changed, then the page-limit text. PrintedName should drop empty middle names without doubled blanks.